Opening a dictionary database currently checks only that the file's stored queries are present. A file built with an older or different table layout, or with a different headword sort-key folding, opens without complaint. Searches against it then return wrong results instead of failing, and the user gets no hint about why. The program should refuse such a file when opening it. The error should name the file, state which versions it carries and which ones this build expects, and tell the user to use the Mirsel.vtb that ships with the program or to rebuild the database.

Right now `DictionaryDatabase::open` opens the file read-only through `SqlCipher::openKeyed`, runs `requireStoredQueries`, registers the custom functions and hands back the object. If any step throws, it closes the handle. Nothing checks whether the file's schema or its stored headword keys match what this code computes. A mismatch in `HeadwordKey` folding is the worst case: lookups compare freshly computed keys against stale ones and quietly miss or misorder entries.

The fix is for the build step to stamp two integers into a small name/value table, a format version and a sort-key version, and for open to compare them with constants in the code. The table name and the two entry names should live in a shared `DatabaseFormat` header so the writer and the reader cannot drift apart. The sort-key constant is `HeadwordKey::algorithmVersion`. I need to confirm it exists and that the database builder writes these stamps. Both probably have to be added alongside this.

Files made before the stamps have no table at all. Querying a missing table would raise an SQL error with a confusing message, so I first look it up in sqlite_master and treat a missing table as version 0. I treat a missing row the same way. Both cases then fail through one clear path. That also means version 0 can never be a valid current value. I compare for exact equality, not minimum version. The code only knows how to read its own layout, and a newer file is just as wrong as an older one. The check goes after `requireStoredQueries` and before `registerFunctions`, inside the existing try, so the handle is closed when it fails. I throw `RuntimeError` with `SQLITE_FORMAT` so callers can tell this case apart from a wrong password or I/O trouble.

Tests should cover four cases. First, a properly stamped file opens. Second, a file without the version table is refused with the file path and zeros in the message. Third, a file with the table but a wrong format value is refused. Fourth, a file with the right format but a wrong sort-key value is also refused. The error code should be `SQLITE_FORMAT` in each refusal.